Several source files under host/world each keep their own private copies of small qoVector math helpers such as distance, length, add, subtract, scale, dot and lerp. These duplicates can drift apart and add clutter. The files should instead share one common set of vector helpers.

This file defines a file-local Distance(qoVector, qoVector) that takes the componentwise difference b − a and returns its square root of the sum of squares. At least two other files repeat the same kind of helper. One has Add, Sub, Scale, Dot, Distance and Lerp in an anonymous namespace. Another has Length. The cause is plain duplication. Each file grew its own copies, and because they are private nothing stops them from drifting. I am gathering them into one shared header, host/world/Vectors.h, which each file includes in place of its local copy. I keep IsZero and Ms where they are, since they are not general vector math.

The shared header has to supply Distance with the same argument order and the same result as the removed local copy. Distance is symmetric, so the order inside does not matter. The functions should be inline or constexpr so that several translation units can include the header without ODR clashes. They also have to live in a namespace that unqualified calls inside qohost still find. The <cmath> include here can probably stay, because the file may still use it elsewhere. A small test should check Distance, Length, Dot and Lerp on known vectors, including Distance on the zero vector and Lerp at t = 0 and t = 1.